The controller tests check the IME trace log by searching the raw file text. In the Sessions tests, "last line" is worked out by hand-parsing newlines and timestamps. That is fragile and hard to read, and a failing search dumps the whole log. Now that the controller takes and hides the candidate window, more trace output is likely. I want trace assertions that work line by line, ignore the timestamp, and read clearly: "traced something containing X" and "the last traced line is Y".

Right now the Sessions fixture has a `trace()` method that reads ime_trace.log under Library/Logs/Quorvantel as one string. The tests call `find` on that string and compare against `npos`. A free helper, `lastTraced`, finds the last line with `rfind` from `size() - 2` and cuts it after the first space. This depends on the log ending with a newline and on the time never containing a space. The user-data tests repeat the same `find`/`npos` pattern, and one even streams the whole trace as its failure message. I want the fixture to expose the log as lines with the times already removed, via a shared `trace_lines` helper rooted at `data.dir / "Library"`. On top of that go `lastTraced()` and `tracedAnything(part)`, which checks whether any line contains the substring. `lastTraced()` returns "" for an empty log, just as the old helper did.

Matching within a line rather than across the whole file means a substring can no longer span a line break. That is stricter and what the expectations actually mean. The fixture header stops needing filesystem, fstream and iterator for this and needs algorithm and string_view instead; whether `read_file` still has other users needs a check. In this file I swap each `EXPECT_NE/EQ(... npos)` for `EXPECT_TRUE/FALSE(tracedAnything(...))` with the same message texts, so "engine rebuilt" stays absent after an unchanged or empty pack list and the rebuild line appears for ["chengyu"].